When a picture for the 2D stage is missing or unreadable, the show puts up its "fx" box and then quits with the same exit status as a display setup failure. A script cannot tell the two failures apart. The program also carries on after setup has already failed, so the song loads and a second failure can follow. The stage failure needs its own status, and the program should stop cleanly after one box.

Separately, a song that ends or loops back before the last order never ends the show. It should end with status 0.

In the Intro constructor, both failure paths call owner->postQuit(kExitShowSetupFailed): one when display.setup() fails, one when fxStage->init fails after showing the "fx" box. The quit is only posted, and nothing reports the failure back to the code that builds the Intro. The only result that gets out is a bool written through introFactory's malformed pointer. So main goes on to load the music anyway, and the two causes look the same from outside. In update(), the show quits only when song.order() reaches kEndOrder. A short song, or one that wraps back to the start, never gets there.

I will keep the code of the failed setup in the Intro and return it through the factory together with the malformed-scene flag, in one outcome struct. The alternative is a second out-pointer beside the bool, but then every caller would grow another argument. The capture session can then use introFactory too, instead of its own lambda that copies the flag. Display failure keeps status 1. The stage failure gets kExitStageSetupFailed (4). main must check the setup code, close the music and return it. Loading the song at that point would be the wrong thing to do.

For the song's end, I add song.ended() to the quit condition, so SongPosition needs an ended() method and the test fake must provide one. Tests should pin three things. The fx failure posts the new code and the Intro reports it. A scripted song marked ended at orders 0, 8 and 10 posts exactly one quit with 0, and posts none while it has not ended. Missing textures only warn and give a setup code of 0.